The chart window that opens from the main window is meant to be centred on it, but it lands a few pixels off. The reason is that its position is worked out before the window system has framed it. The chart should sit exactly centred on the main window and still stay on screen when the main window is pushed into any corner.

Today centreOver takes window.frameGeometry() and moves its centre onto the centre of over's frame. At that point the window has not been shown, so it has no frame yet. Its frame geometry is just its client size. Once the window system adds a title bar and borders, the real frame is larger and unevenly weighted, usually heavier at the top. The result is a few pixels of offset, and the clamp to availableGeometry() runs on a rectangle that is too small, so at the bottom or right edge the framed window can overhang the screen. Waiting until after show() to place it would cause a visible jump. Instead I build the frame from window.size() plus the margins that over already has, which I get from the difference between its frameGeometry() and geometry(). Both windows are top-levels under the same window system, so they probably get the same decoration.

The test has to show the main window and wait for it to be exposed first, so that its own frame is real. Then the chart's frame centre can be required to match the main window's within one pixel. The old test only tried the top-left corner. It should also move the main window to the bottom-right of the available area and check that the chart's frame stays inside, because that is where an underestimated frame shows up.